When a recording can't be copied into the cache folder, the error names only the folder. Examples are "Couldn't write to the cache folder: …" and, on a full disk, "Couldn't write to the cache folder (disk full?): …". If several recordings are opened together, the user can't tell which one failed. These messages should name the recording, for example "Couldn't write host.wav to the cache folder: <path>" and "Couldn't write host.wav to the cache folder (disk full?): <path>". The rest of the load result should stay as it is.

Today the track loader reports a failure to write into the cache folder with a message that names only the folder path. There are two variants, a plain one and a "(disk full?)" one. The loader already knows the file's name, because it sets audio.name to "host". The "larger than this process may write" message also names the file with "of host.wav". So these two folder-write messages are the odd ones out. With several recordings opened together, a line like "Couldn't write to the cache folder (disk full?): …/Cache" doesn't say whose copy failed.

I'll put the recording's file name, with its extension (host.wav), into both folder-write messages: "Couldn't write <name> to the cache folder…". I'll keep the folder path at the end after the colon, since the existing assertions and probably the UI rely on that shape. Whatever builds these strings must get the source file's name at the point where the cache write fails. That probably means passing it into a helper or formatting at the call site; I need to check where the strings are built. The other error texts stay untouched.

The existing cacheFolderThatCannotBeWritten test has to expect the new wording. I'll also add a regression test. It writes a two-block sine recording and runs the load inside test::runOnFullDisk with a 65536-byte limit. It skips if the helper reports notMountedPrefix. It asserts the exact "(disk full?)" message with host.wav named. If anything is left in the cache, the test appends "Left behind: …" to the result, so it also checks that no partial file survives.